When a texture stack tag belongs to a protected, read-only file, the texture stack editor still lets it be changed. The Split RGBA, Merge RGB and A, and Recompress Textures commands stay enabled and run. The texture info dialog writes whatever the user types back into the texture and marks the tag changed. A read-only stack should still be fully viewable, and its texture info should still open for inspection. Nothing the user does in that editor should alter the stack's data or leave the form reporting unsaved changes.

Today `TtxstEditForm::DoStatus` enables the split, merge and recompress commands whenever `fSet` exists: split when any selected texture has four channels, merge when `CanMerge()` allows it, recompress when anything is selected. `DoMenu` carries them out with the same single `fSet` check. `ShowTextureInfo` runs `TTextureInfoDialog::Run(*t, Describe(t))` and calls `Changed({t})` if the dialog reports success. None of this asks `IsReadOnly()`, so a protected stack can be split, merged, recompressed or retagged.

The command guard is straightforward. In `DoStatus`, for a read-only form I treat the selection as empty, which disables split and recompress, and I add `!IsReadOnly()` to the merge condition. `DoMenu` also needs a guard, because a command could arrive without its status being checked first. For a read-only form it should swallow these three command ids by returning 0, so nothing else handles them, and return `kXGNotHandled` for any other id.

The texture info dialog is harder. I want it to stay available as a viewer. Adding a read-only mode to `TTextureInfoDialog` is possible, but that dialog probably edits `*t` directly, fields and all. The narrower fix is to keep the dialog as it is and put the texture back afterwards. Before running it I copy the fields it can touch into a tuple: `use`, `layer`, `origin_x`, `origin_y`, `u_x`, `u_y`, `v_x`, `v_y`. After it closes I assign the copy back through `std::tie` and skip `Changed`. That needs `<tuple>`. It depends on those eight being the only fields the dialog writes, so I still need to check the dialog against that list.

The other controls, such as add image, new stack, delete and the recompress button, presumably get their enabled state from shared read-only handling elsewhere. I still need to confirm that. A test should mark the file read-only and open a stack. It should check that zoom, alpha, export and texture info stay enabled while add image, new stack, delete and recompress are disabled, and that the recompress and split commands report disabled. It should then open texture info, type into a field, press OK, and confirm the form reports no changes.